File New (and likewise quit and File Open) silently drops a job that has been edited but not saved. Before an edited job is lost, the program should ask whether to save, discard or cancel. Automated form tests must still run without a modal box blocking them.

The view is gaining a question before unsaved changes are dropped. MaybeSaveChanges asks "Save changes to <name>?" for a changed job that can be saved, and then goes on only if the user saves or discards. Because it asks through a prompt the test can replace, SetSaveChangesPrompt, a test can answer without a real QMessageBox. This form test, fileNewKeepsInstrument, opens cubic.inp and then sets m_dWavelength to 0.709317 before OnFileNew. That edit probably counts as a change to the job, so File New will now stop to ask. With the real dialog the test would block, and a Cancel answer would leave the job unreset. The two QCOMPAREs that follow would then pass or fail for the wrong reason.

So before OnFileNew I install a prompt that returns QMessageBox::Discard, which needs the QMessageBox include. That keeps the test about what it means to pin down. With changes discarded, File New keeps the instrument's wavelength and empties the reflections, so m_nReflections is 0. The question itself gets its own tests elsewhere.